A PSD layer whose bounding rectangle matches none of its channels' sizes still gets a working buffer of the full rectangle. A tiny file, for example one with a 1 x 1 mask as its only channel, can therefore declare a huge layer and make the decoder allocate gigabytes. Such a layer should count against the pixel budget, so that oversized rectangles fail cleanly.

Today, InitializePictureData charges planned_pixels_ only for each channel's plane_size, checked against kMaxPlanePixels and the budget. Later the layer is still materialised as a working layer of width × height. When no channel actually has that size, nothing charges the rectangle. The layer's declared bounds can be enormous while its only channel is a 1 × 1 mask, so the budget never sees the real allocation. I could clamp the rectangle to the channel sizes instead, but the working layer really is rectangle-sized. Charging it keeps the accounting honest, and it reuses the existing Fail/MemoryErrorText path.

So after the per-channel loop I compute rectangle as a 64-bit product. I consider the layer sized if some channel has plane_size equal to the rectangle and a PlaneShape row_width equal to width. The width check matters because a plane with a matching area but a different row width is not the same buffer. If no channel matches, the rectangle must fit under kMaxPlanePixels and the remaining budget, and then it is added once as one plane. Tests should cover a 1 × 1 mask-only layer with huge bounds that now fails with a memory error, and a normal layer whose colour channels match, which keeps its old accounting.